Several source files break statements across lines in ways that don't match the project's formatter settings. Running the formatter over the tree would rewrap them, so formatter checks fail and unrelated diffs get noisy. The code should match formatter output, with behaviour unchanged.

In this demo `main`, the `q.setSql(QStringLiteral(...))` call keeps the first half of the SELECT string on the opening line and aligns the second fragment under the literal. The configured formatter instead breaks after `setSql(` and indents the whole two-fragment literal one level. So this is purely a whitespace change. The SQL text, the `WHERE ID_LINHA_PRODUCAO = 1 ORDER BY ID_LOTE_ENTRADA` clause, and the following `q.Open()` and `labels::LabelRun` setup stay exactly as they are.

The same wrapping style shows up in other places: the station resolution query, the `BuscaValor` call, long lambda table rows, `RenderStop` messages and the ternary in `ImprimirLayout`. I'll reformat all of them in one pass rather than hand-tune each one. That way one formatter run gives a clean tree. Nothing needs a new test. The existing build and any tests should still pass, and running the formatter in check mode afterward should report no differences.